A page's markup alone can stall Qt's rich text reader. One style attribute holding about 2 MiB of CSS rules kept the reader busy for 2 s and took 176 MB. The page still passes every current check, because those checks count only line breaks, pictures and characters of text. A real page carries only a few KB of markup, so the amount of markup handed to the reader needs its own limit. The limit must not count the long data: addresses of pictures, which the picture budget already covers. Any page over the limit should be refused or cut, with a reason given.

Right now readableLength decides how much of the html Qt's reader gets. It counts source line breaks against kMaxReadLines, pictures against kMaxReadPictures, and a cost for the text. It does its own lexing to get there. tagNameAt pulls a tag name of up to ten letters and digits. isBlockName compares that name to the block list without regard to case. referenced decodes numeric references, and isSourceLineBreak hands off to outsidetext::isHardBreak. None of this counts the length of tag attributes or comments. So a single tag with a huge style value passes unchecked, and the reader spends seconds parsing it.

I'll add a markup budget, kMaxMarkup, set to 64 KiB in the header next to the other read limits. Each whole tag counts toward it, including its attributes and their values, and so does every comment. To get those counts right, readableLength has to see the html the way Qt does. The ad hoc scanning won't do that: a ten-character name cap and an isSpace check give wrong tag boundaries and don't see inside attribute values. I'll switch to the shared html syntax reader in ui/html_syntax.h and drop tagNameAt and referenced. It probably hands back names already lowercased, so isBlockName can use plain equality, but I still need to confirm that. isSourceLineBreak will list its four characters outright (new line, return, line separator, paragraph separator) so it no longer depends on outsidetext. The doc comment on readableLength should mention kMaxMarkup and say the html is read the way Qt reads it.

One edge case matters a lot. An img src holding a data: URL is long by design, and the picture budget already bounds it. If markup counted it as well, an ordinary page with a few icons would blow past 64 KiB. pictureSourceLength will return the src length for opening img tags so readableLength can leave it out of the markup count. Anything beyond the budget gets cut, and why gets a reason, as with the other limits. Separately, the kMaxHeight comment should say that control characters count as characters that take room, since Qt shows each one. The height estimate elsewhere probably has to count them too, which I'll check.

For tests, I want pages that are still fine. That means the shipped help in each language and the local web service pages, each laid out in every pane width. Each should keep the same text, line count and height that Qt gives when it reads the page alone. An icon placed after a long unbroken run has to stay on that same line. I also need one test where a huge style attribute gets refused quickly, and one where a large data: picture still gets through.